When the map chooser opens, the whole screen goes blank around its panel, so the start picture or the map the player was looking at vanishes. The chooser should appear as a panel drawn over whatever the screen currently shows, keeping that context visible.

Right now show_page draws the map rows, the optional "more maps... (page %d of %d)" line and the prompt into the picture bitmap. Just before it blits that bitmap at CHOOSER_X, CHOOSER_Y with show_bitmap, it calls clear_screen(). The comment there says this is on purpose, so the chooser has the screen to itself. That wipe is exactly why the start picture or the map disappears around the panel. The fix is to drop the clear_screen call and let show_bitmap paint the panel over the existing screen. I'll replace the comment with one saying the panel goes on top of what is already shown. The other choice would be to redraw the background myself before the blit, but show_page has no access to the start picture or the map, so simply not clearing is the smaller and more honest fix.

There is one edge case. Moving from one page to the next now overwrites only the bitmap's own area. I need to check that picture is fully cleared or filled before the rows are drawn, so shorter lines don't leave old text behind. It may also be worth checking whether callers clear the screen when the chooser closes. A test should show that, after show_page, the pixels outside the chooser rectangle are unchanged, and that paging leaves no leftover text inside it.